Every read and write of the state file moves one byte per system call, so a record of several bytes costs one call per byte. The file interface should read or write a whole run at an offset in one step, and still finish a short transfer.

Right now ByteFile reads and writes only through readByte and writeByte. StateFile implements them with a one-byte pread/pwrite on POSIX and a one-byte ReadFile/WriteFile on Windows, so a whole buffer needs one system call per byte. The header comment on StateFile says it uses one-byte reads and writes. I'm replacing the pair with read and write that take a span and loop until the span is done. The loop retries on EINTR, advances the offset by what each call moved, and fails with EndOfFile or NotWritten when a call moves nothing. On Windows each call is capped at 1 << 30 bytes so the length fits in a DWORD. I'm not adding a batching layer on top of the byte calls, because that would still make one system call per byte.

The StateFile header just needs the new signatures and a corrected comment. The FailingByteFile double has to override the new methods and count a span as one step. It should also record each write as offset+size, so a test can check that a run goes out as a single write, for example "3657+6". Callers of readByte and writeByte probably need rewriting. Tests should check that a read running past the end fails with EndOfFile.